When songs are copied from the library to the cue list and some of their files are missing, unplayable, or on an unmounted drive, the user has no lasting sign of which rows those are. Those library rows should be marked: their text shown in red and a tooltip giving the reason. The mark should stay until a later copy succeeds, so the user can find and fix the broken entries.

Right now the `data` method of `TextRowsModel` answers only `Qt::DisplayRole` and returns an empty variant for every other role. A view has no way to learn that one row differs from another. The library model is built from this template, so the generic place to carry a mark is here. A single optional `markOf` callback on `Row` returns a reason string, and an empty string means the row is not marked. From that one answer I can serve two roles: `Qt::ToolTipRole` returns the reason, and `Qt::ForegroundRole` returns a red `QColor`. This is simpler than a separate set of flags or a subclass for each list. I keep the validity and bounds checks ahead of every role. I return nothing when no `markOf` is set, so other lists using the template stay unchanged.

The missing set changes without the rows changing. So I need a `marksChanged` that emits `dataChanged` across all shown rows and columns, and does nothing when `shown_` is zero. The library builder wires `markOf` to a missing-path set. The coloured delegate has to read `ForegroundRole` and use it instead of its fixed pen colour. A test should check that only the missing rows are marked, that the tooltip names the path, and that the mark clears after a successful copy.